The three public archive walks, countMembers, testMembers and extractMember, each repeat the same opening and closing by hand. Each one checks the file wrapper, allocates a header, opens the archive, finds the main header, copies the report out early and late, and maps counted errors to kErrCounted. Only the loop in the middle differs. Because the wrapper is copied three times, a fix to the open or report behaviour has to be made in three places, and the copies can drift apart. The goal is to keep each walk's observable results exactly as they are today while keeping only one copy of the shared wrapper.

Right now each entry point runs the same sequence on its own. It returns kErrNotOpenable for a null files pointer or a failed nothrow allocation of the Header. It builds an Archive and calls start. It writes the report to reportOut when that pointer is non-null and returns start's result unless that result is 1. Then it runs its loop, writes the report again, and returns kErrCounted if report.errors is set, otherwise the sound answer. The sound answer is the member count for countMembers and testMembers, and 1 for extractMember. Only the loop body is really per-function.

I plan to lift that shared part into a function template in the anonymous namespace. It takes the walk as a callable that receives the Archive, the Header by reference and the WalkReport, and returns the sound value. A template with a lambda keeps everything inline, and the lambdas can capture locals where they need to. That matters for extractMember, which needs n, outputPath and name. The two counting walks capture nothing. A std::function parameter would also work, but it adds type erasure and possibly an allocation for no benefit.

I can see a second option: a helper that only does the opening and returns the Archive and Header, with the closing left to each caller. That splits the wrapper in two and still leaves the report-copy and error-mapping tail repeated. Handing the helper the whole walk keeps the contract in one place: copy the report after start, copy it again after the walk, and let a counted error win over the sound answer.

The early paths need care. A null files pointer and a failed allocation must still return before anything touches reportOut, as they do now. When start does not return 1, the report must still be copied out before returning its code, so a caller sees what the main-header search counted. Ownership of the Header through unique_ptr stays the same, and the walk gets a plain reference, so the dereferences become member access.

While moving extractMember's loop I can merge its two branches. Both call extractCurrent and differ only in which buffer receives the name. If name is non-null, copyName fills it from h.reported and that buffer is passed. Otherwise a local scratch buffer of kCallerNameCapacity is passed. After the matching index the loop breaks. For every other member it skips packedSize and stops if the skip fails. testMembers keeps its tell, extract, seekTo and skip sequence, including the data < 0 guard. countMembers keeps its plain count-and-skip loop.

Other files should not need changes, because the public signatures stay identical. Tests should pin down the following: the counts returned by countMembers and testMembers on a good archive; kErrCounted with a filled report when testMembers hits a CRC mismatch; and extractMember copying the reported name when name is given and working with a null name. Further checks are that an n past the end still returns 1 with no error, that start's failure code comes back with the report copied out, and that a null files pointer gives kErrNotOpenable with reportOut left untouched.